There is no way to get contacts into or out of the own contacts in the address book. Users need to import a vCard or CSV file into a chosen folder, and export a folder (or, from the root, everything) to a file. Both should be reachable from the folder's context menu.

Right now the contacts context menu built in buildContextMenus ends with new, rename and delete folder. Every entry also has an icon registered in setIcons. I am adding two commands, ImportContacts and ExportContacts, to the Command enum ahead of the fax attachment section. I give them the theme icons "document-open" and "document-save-as" and append them to the contacts menu after the folder entries, with German labels that end in an ellipsis because both open a file dialog. I am keeping them in the existing menu rather than the main menu, because they act on the selected folder.

Several other places need to change with this. The menu state gets importContacts and exportContacts fields. These are hidden by default and shown on own-contacts folders. AddressBookController::updateContactMenu applies that state. ImportContacts joins the locked commands because it writes to the database, while export does not. A new controller connects both actions and checks that the selection is an own-contacts folder. Tests should pin down that the entries are visible only on those folders and that import is disabled while the lock is held.